The program gives no way to practise one solving method at a time, and it keeps no record of how a player is doing. Players want to pick a method from the Tools menu and get positions where that method gives the next step, with a quick key for the next position. They also want a Help entry that shows their progress.

Today the Tools menu goes from "Difficulty Level" through a separator straight to "Arrange for Printing (*.doc file)". Help holds only the guide, the quick-guide submenu, a separator and "About". The menu-bar test pins this exact item list, so any new entries have to be reflected there.

The main window will gain its own separator, then "Practice...", then "Next Position" on F3, disabled until a practice starts. Help gets "My Progress" just before its separator. I am putting the practice entries in Tools next to the advice settings because they use the same method numbering as the priority dialog. F3 is unused beside F2 and F12, so it is an easy choice. The test should fix the new order of the Tools items, including the extra "-", and check that mProssima has shortcut F3. It should also check that mProgressi has parent mAiuto and caption "My Progress". The disabled state and the click behaviour are probably better left to the Qt view test.